The sources, and the tests most of all, are formatted by hand and it shows. Trailing comments in the conversion case tables sit at ragged columns. Lines are wrapped at different widths from file to file. Includes are ordered in different ways. Short test bodies are spread over several lines in one place and kept on one line in another. I want the whole tree brought to the one layout the project's formatter produces, using its wider line length. Nothing may change in behaviour, so reviews stop catching on whitespace.

In this test file the Windows-1251 conversion cases carry explanatory trailing comments. In both the UTF-8 table and the UTF-16 table those comments start at columns that drift from row to row, because each was lined up by eye. The literal check in NarrowLiteralsAreWindows1251 is a one-statement body spread over three lines. Elsewhere, lines are broken well before the width the formatter allows, and in other places they are joined. The cause is simply that the tree is not yet in the layout the formatter produces. I will run it everywhere instead of fixing only the cases I happen to notice, so the result is reproducible and later edits stay consistent with it.

With the formatter's settings, a short single-statement function body collapses onto one line, consecutive trailing comments align to a common column, and wrapped calls that now fit are joined. Adjacent string literals go onto separate lines. That last point needs care. Pieces like "\xB9" followed by "05" are separate literals on purpose, so the hex escape ends before the digits. The formatter keeps them as separate tokens and only moves them onto their own lines, so the bytes stay the same. Strings built with an explicit length to hold an embedded NUL also pass through untouched. Include blocks get re-sorted: the gtest header moves among the Qt headers, and system headers get reordered. I should still check that no translation unit relies on include order.

Since this is whitespace and ordering only, no test needs to change in meaning. The check is that everything still compiles and every existing test, including the byte-exact Windows-1251 and UTF-8 comparisons, passes unchanged.